Keeping a window off the task bar should do nothing on platforms that are not X11. Today it assumes that when the X11 native interface is present there is also a usable connection. On the offscreen platform there may be no connection, so headless runs and tests can break.

keepOffTaskBar currently asks qGuiApp for the QX11Application native interface and returns early only if that pointer is null. Otherwise it takes x11->connection() and uses it straight away to look up the _NET_WM_STATE atoms for the window's winId. The offscreen platform may expose the same interface without any xcb connection behind it. In that case c is null and the atom lookups run against nothing. Checking only the interface pointer is not enough.

I'll guard twice. First I return unless QGuiApplication::platformName() is "xcb", because no other platform has an X11 task bar to keep off. Then I still null-check the connection, with x11 ? x11->connection() : nullptr, so that an xcb platform without a live connection also returns quietly. A comment will say why the platform check exists, since it can look redundant next to the interface check. A test should run under the offscreen platform, call keepOffTaskBar on a plain widget, and check that it returns without touching xcb.